The test helper that auto-answers modal dialogs sometimes handles the same dialog twice. A message box that is still closing stays the active modal widget for a short time, so its text gets recorded again and it gets accepted again. Each dialog should be answered exactly once, so that tests stay deterministic.

The helper runs a QTimer, and on each timeout it asks QApplication::activeModalWidget() for the current modal. If that is a QMessageBox, it appends the box's text to messages and accepts the box. Other modal widgets are handled in a similar way, probably the file dialog tied to m_saveAs. The trouble is that an accepted box can still be the active modal widget on the next tick. When that happens the same text lands in messages twice and accept() runs again. Any test that asserts on messages then becomes flaky. A null modal should also just return early.

My fix is to remember the last widget answered and skip it when it shows up again. I hold it in a QPointer<QWidget> so that a deleted box does not leave a dangling pointer, and a later box that reuses the address still compares correctly after the reset. Comparing by text would be wrong, because two genuine boxes with the same message must both be answered. A test should show two different dialogs one after the other and check that each text is recorded once.